Type graphs read from a record can share sub-types many times over. Length, alignment, comparison, dump and listing calls should work out each shared sub-type (or pair, for comparison) only once per call, so heavily shared graphs stay fast and dumps stay small. Cycles must still report error flag 1.

The header promises that storage lengths, alignments, comparisons, dumps and listings detect a cycle, answer as for an unresolvable type (error flag 1, a neutral value), and take time linear in the number of descriptors per call. That linear promise probably fails for heavily shared graphs. Cycle detection only marks what is on the current path and keeps no finished answers, so a chain of diamonds gets walked once per path, which grows exponentially. A dump would likewise expand a shared sub-type at every place it is referenced. A plain "seen" set will not fix this, because it cannot tell sharing apart from a cycle. So I keep per-call state that separates "in progress", which means a cycle and yields error flag 1, from "done", which holds the remembered answer. Comparisons key that state on the pair of refs.

The memo lives only for one call, because records can change between calls. A cycle-derived error answer can be cached like any other, provided it matches what a direct hit would give. Each walker needs the same treatment, and I reword the header to describe per-call memoisation and a dump whose expansion is bounded by the size of the type graph, instead of promising linear time. Tests should cover a deep diamond chain, checking that the length and alignment come out right without blowup and that the dump size stays bounded. They should also compare two such graphs, and check that cyclic graphs still give error flag 1.